Every tracked block is zero-filled, and large ones are freshly mapped, even for decoded pictures whose buffers the decoder overwrites entirely. Repeated decodes pay for clearing and for faulting in new pages every time. Picture buffers should skip clearing and reuse released heap memory.

Today trackedAlloc either calls calloc or, when isMapped says the size is large enough and mapping is enabled, calls mapLarge. Both give zeroed memory. Release decides between munmap and free by recomputing isMapped from the stored size. Decoders like the JPEG and Targa paths take their pixel buffers through trackedArray, so each picture gets a cleared buffer, and large ones get fresh mapped pages. I want a second entry point, plus an array template that mirrors trackedArray with the same kMaxTrackedBlock overflow guard, that mallocs without clearing. I'm adding it instead of a flag on trackedAlloc so existing callers keep their zeroed blocks unchanged.

Once a large block can come from malloc, the size alone no longer tells how to free it. So each record must store whether it was mapped, and release must use that. Any decoder that can stop early has to clear the rows it never wrote. The JPEG path needs this. Targa writes every pixel, but that still needs checking. A test should allocate cleared and uncleared blocks above the mapping size and check the counts and byte totals. It should free through trackedFree and freeAllTracked, confirm that oversized requests return nullptr, and reallocate after a release.